Encoding a hardware operator's instruction words during deployment and precheck costs more than it should. Each weight operand's physical address is resolved by building a full place for the weight, which copies the WEIGHT segment's chunk handle only to read one address out of it. The buffer-filling encoder now reports on its own, as a norvik::Error, when its words do not fill the caller's room exactly. Deploy and Precheck still compare the returned end pointer themselves. The weight address path should avoid the handle copy, and the duplicated checks should go, so that encoding stays cheap on large plans.

Today physOperand, the AddressFn used for physical encoding, handles a weight operand in three steps. It computes the weight's index from the pointer difference into plan->weights, calls Deployment::weightPlace, and takes .phys from the returned Place. weightPlace returns a Place by value, so every weight operand of every hardware operator copies the chunk handle held in segments[Seg::WEIGHT]. Deploy and Precheck both run this encoder over every hardop that has instruction words, so the copy happens in a hot loop for nothing. I want a small method on Deployment that returns only the physical address. It takes the WEIGHT segment's Place by const reference and returns its phys, plus the weight's offset when the segment's chunk is defined. That has to agree with weightPlace(plan, weight).phys. I still need to check weightPlace's body to confirm it adds the offset under the same condition. The header comment should state that equivalence.

I'm adding a separate accessor rather than making weightPlace cheaper, for two reasons. weightPlace's callers may really want the chunk. Returning a reference doesn't work either, because the Place for one weight carries an offset that isn't stored anywhere.

The second part follows from the encoder's signature change. The overload that writes into [out, end) now returns void and throws norvik::Error itself when the words don't fill the room exactly. Deploy's own throw, with its "encodes fewer instructions than its … words" message, becomes dead, so it goes, and the encoder's error is the one users see. In Precheck, the old code returned false when the end pointer fell short. Now a short encoding raises norvik::Error instead, and only the memcmp against the INSTR segment decides true or false. That is a real behaviour change for Precheck callers. I should look at whether any of them rely on a false return here rather than an exception.

Tests should pin down a few things. The weight-address accessor must equal weightPlace(...).phys, both when the WEIGHT chunk is defined and when it isn't. Deploy followed by Precheck must still return true on an untouched deployment and false after one instruction word is corrupted. A hardop whose encoding doesn't match instr_words must make both Deploy and Precheck throw norvik::Error.